Several X11 source files each carry their own private copy of the logic that checks a property reply's format and views its payload as 32-bit values or bytes. The maximization check hand-rolls the same format test and pointer arithmetic. Have all of these share one common way of reading property payloads, so the copies cannot drift apart.

The maximized check in this file fetches `_NET_WM_STATE`, returns false when the reply's format is not 32, then casts the value pointer to atoms and loops over `xcb_get_property_value_length / 4` entries. It looks for the vertical or horizontal maximized atoms, and for fullscreen when `fullscreen` is set. The window-facts and screens files each define an identical `longsOf` in an anonymous namespace, and window-facts also defines `bytesOf`. The supporting-window check does its own format and length test. I'm moving those helpers into a shared `x11_properties.h` instead of copying `longsOf` once more, so every call site applies the same format rule.

Behaviour has to stay the same. A missing reply still yields nullopt, because the early return comes before the loop. A format other than 32 becomes an empty span, so the loop exits and we return false, as before. In the supporting check, an empty span maps to `XCB_WINDOW_NONE`, which matches the old `< 4` length guard. Screens also drops its unused `<optional>` include and its `kListLength` and `Layout` leftovers, which still need a check that nothing else uses them. A test should confirm that a non-32 format or an empty atom list reports not maximized, and that a fullscreen atom counts only when fullscreen is requested.